Exporting a customer to a file opens the target exclusively and writes straight into it. If the write fails partway, for example because the disk is full, an earlier file of that name is already truncated and lost. A missing destination folder also goes through the retry-on-open path instead of failing at once. The export should keep any existing file intact until a complete new one is ready, still wait for another program holding the old file as before, and report a folder that does not exist straight away. Tests need a way to inject write failures.

Today `exportCustomer` calls `openOrThrow` with `OpenAccess::WriteExclusive` on the target path. It wraps the `OpenedFile` in a small `OpenedFileSink`, streams the customer through an `ArchiveWriter` with the 4096-byte buffer, then flushes and closes. The open replaces the file before a single byte is written. So any later failure leaves a truncated or empty file where the user's earlier export was. A missing folder is also handled only by the open failing, possibly after the retry policy has run.

Rather than add my own temp-and-rename here, I'll use `datafile::replaceFileAtomically`, which already writes to a temporary file in the same folder and swaps it in when complete. That also gives me the `SinkWrapper` hook, which I thread through as a defaulted parameter so tests can put a failing sink in front of the file. `OpenedFileSink` then has no use and goes. I still want the old wait-for-other-opener behaviour, so if the target exists I hold it with `ReadExclusive` through `openOrThrow` while the replacement runs. That keeps the retry rule and blocks other writers until the new file is in place.

Before any of that, I check that the parent folder, or "." for a bare name, is a folder. If it isn't, I throw `kCannotOpen` at once without retrying. A `FileAccessError` raised before the writer lambda has started means no temporary file could be made. I map that to the same `kCannotOpen` message the user saw before. Once writing has begun, the original error passes through. The header comment needs rewording. Tests should pin down three things. A sink that fails mid-write leaves the earlier file byte-identical. A missing folder fails with `kCannotOpen` and no retry. A held target still waits under the policy.